The main window and the quick-list dialog reach the dialog-support object and the list manager through process-wide globals, and they check each one for null before every use. Where the global is missing, the window runs with a blank title, no stored placement and silently dead buttons. Nothing makes these dependencies visible, so a window cannot be built in a test with objects the test controls. The windows should be given what they depend on when they are constructed, so their dependencies are explicit and cannot be absent. The scattered null checks should then be unnecessary.

At present `TLockvexMainDlg` is constructed from a parent widget alone. It reads `LVDlgProcs` and `ListManager` as globals. In `FormCreate`, the title, the text label and the version label are set only inside an `if (LVDlgProcs)` block. `PlaceOnScreen` applies the stored size and position only under the same guard. `FormActivate` starts a new entry on an empty file only when `ListManager` is non-null. The same guards appear in `FormClose`, in the web and share button handlers, in `LogWriteBtnClick` and in `ImportPasswordsBtnClick`. The quick-list dialog has the same pattern throughout. The guards hide a configuration error: the window simply does less, and nothing reports the problem.

I will give both windows a reference to a `LockvexSession`, passed into the constructor and stored as `session_`. A reference, and not a pointer, states that a session is required. Each call then goes through `session_.LVDlgProcs` and `session_.ListManager`, and the guards are removed. In `PlaceOnScreen` the stored-size and position lookup becomes unconditional. In `ImportPasswordsBtnClick` the early return now depends only on `ReadOnlyMode`.

I considered keeping the globals and adding a setter. That would still let a window exist without its collaborators. Passing the individual managers to every window would also work, but it gives long constructor signatures for the two big windows. So `TLockvexMainDlg` and `TLockvexListDlg` take the whole session. The smaller dialogs they open, `TLockvexItemDlg` and the data-import dialog, take just the item manager and the dialog procs. They are handed `*session_.ItemManager` and `*session_.LVDlgProcs`, so those members must be set whenever a session reaches a window.

There is one edge case. Every path that used to skip work now dereferences unconditionally, so a session whose members are null will crash where the old code quietly did nothing. Whoever builds the session, probably the program body, must fill every member before any window exists, and I still need to check that order. The quick list's `PickSelectedItem` used to fall back to `NoKey` when there was no list manager; it will now always ask `GetKey`. Callers of both constructors must change as well, including the window-placement test helper `MakeWindow`, which now needs a session to build every window kind except the sign-in dialog.

Tests should build a real or stubbed session and construct each window through it. The window-placement test should confirm that every window still fits the screen when placed through the session's `GetDlgPosnInfo`. A main-window test should check that the title and the version label come from the session's dialog procs. It should also check that activating the window on an empty, writable file opens a new entry.